The RIB client can corrupt its byte stream to the RIB. When a route bundle is too big for the socket, the client queues the unwritten tail and finishes it later. A single message sent meanwhile, such as a preserve request, goes straight to the socket, so its bytes can land in the middle of the queued bundle and the peer reads garbage. A single message should go out only after everything already queued ahead of it, whole and in order. If the connection fails or stays full, the send should fail rather than interleave.

Today the client has two ways to write. Route bundles go through a send queue. When rib_client_flush_route_ipv4 cannot get a whole bundle into the socket, the rest stays in a cpm_msg_queue_node with its length and how much is already written, and t_write finishes it later. Single messages go through rib_client_send_message, which checks its arguments and hands straight to cpm_client_send_message. That path knows nothing about the queue. With a bundle part-written, a single message's frame goes onto the wire after the bundle's head and before its tail, and the peer misreads the stream from then on.

I want rib_client_send_message to empty the queue first, waiting as needed. If the handler has a rib_client_handler, is connected and has an mc, I walk the queue from the head and push each node's unwritten bytes with send_some. A node written in full is unlinked with queue_unlink. On a short write I advance node->written and take the bytes off queue_bytes. On a would-block error I poll the fd for POLLOUT with CPM_CLIENT_READ_TIMEOUT_MS as the limit, and give up if poll times out or fails. EINTR just retries without polling. Any other error ends the drain with false. Once the queue is empty, t_write has nothing left to do, so I cancel it and clear it. When the drain fails I log with zlog_err, naming the socket, and return -1 instead of sending.

The code offers other options. I could append the single message to the queue behind the bundles and let t_write carry it. But these messages go out by the blocking path on purpose: the caller gets a msg_id back, and probably expects the bytes gone once the call returns. Deferring them would change that contract for every caller. Refusing to send while anything is queued would push retry logic onto callers for a condition they cannot see. Blocking briefly until the queue drains keeps the order on the wire and the call's meaning, and it costs only a wait that is already bounded by the read timeout.

On edge cases: when not connected, or when mc is null, I skip the drain and leave the old behaviour to cpm_client_send_message. A queue that drains in several short writes must keep written and queue_bytes consistent at every step, because a failure midway leaves the queue in place for t_write or a reconnect to deal with. The write offset is a uint16_t, so I cast the sum back to it. poll needs <poll.h>.

For the tests, the setup in APartWrittenBundleQueuesItsTailAndNothingOvertakesTheQueue is exactly the state I need. I move it into a helper, queue_behind_a_part_written_bundle. It shrinks SO_SNDBUF, puts 4000 bytes in flight, flushes a 3077 + 991 byte bundle that is only partly written, then queues a second bundle whole. It returns what the peer has drained so far and fills in the full expected stream. A helper that returns a value cannot use ASSERT_*, so its checks become EXPECT_* and each test checks HasFailure before going on. The existing test keeps its ending: it runs the loop until the queue is empty and compares the stream.

The new test, ASingleMessageWaitsForTheQueueAhead, calls rib_client_send_preserve with 5, which probably goes through rib_client_send_message. It expects a return of 0, an empty queue and a null t_write right after the call, without running the loop. The peer should then have read the whole earlier stream followed by one frame of type 7 with message id 4 and body 0000 0008 00000005. That pins down both the order on the wire and the fact that the drain happens inside the call.